Today the stopwatch's refresh tick hands display text back to the window, and the window decides whether to write it. Instead, the tick should update the stopwatch's time shown in the window's view itself, and only when it changes. Then every tick goes through the same read-model-show path as other handlers.

Right now Stopwatch::tick() reads the clock into state_.sngSWNow and formats elapsedText into a member, tickText_. It returns a string_view of that member. The window's tmrSWTimer_Timer then compares that text with txtSWTime and writes only on a difference, because most ticks land on the same hundredth. That keeps display logic in the adapter and makes tick the odd one out: press, capture and the rest write view_ and let showView copy it. I want tick to return void and write view_.swTime. It should move the text in only when *view_.swTime differs, so an unchanged hundredth leaves the view field untouched. Moving avoids a copy on each tick that changes the text, and I need the utility include for std::move.

The window side then reads txtSWTime into timer_.view.swTime before ticking and calls showView afterwards. tickText_ probably goes away from the header. That still needs a look, along with any other caller that used the returned view. A test should pin down that one tick leaves view_.swTime equal to elapsedText for the clock reading. It should also check that a second tick within the same hundredth does not reassign it, and that sngSWNow is still updated either way.